The controller product IDs (legacy 0x01, standard 0x81, serial 0x82, alternate serial 0x83) are redefined privately or written as bare literals across the control panel, touch helper, serial driver and core library. Each should be defined once, so the copies cannot drift apart and the checks stay readable.

In this control panel file, the legacy mapping code keeps its own kLegacyProductId of 0x0001 next to kLegacyMapKey, kMaxMappedTouchscreens and the broadcast timeout. Elsewhere the touch helper spells the same ID as 0x01. Other files hardcode 0x81, 0x82 and 0x83, and the serial bring-up header names 0x83 kAlternateAttributeProductId. So one product is known by different names in different places, and nothing ties the copies together. I will add a shared yol/product_ids.h that defines each ID once and is used everywhere, including the bare literals in the comparisons.

Here I keep the short local name by pulling it in with a using-declaration instead of rewriting every use in the file. The value must stay 0x0001, and it is a std::uint16_t in both the old and new code. The registry key text "software\\TouchScreen\\0x0001" also encodes that ID, but it is a path string, so I leave it alone. To test, the build should compile all the touched files, and the mapping behaviour for product 0x0001 should come out the same as before.